The client tests, the connection-manager tests and the network-game tests each carry their own copy of the same loop-stepping helpers: a short run of the io_context, a pump for FrameSocket, and a run_until with a deadline. These copies have already drifted apart; the connection-manager version, for instance, does not catch errors raised by the loop. One shared, consistent way of driving the loop is wanted, so a fix in one place reaches every test.

In the client test fixture, step() runs ctx.run_for(2ms) and stores the what() of any std::runtime_error in an optional error member. pump() wraps step() as a FrameSocket::Pump, and run_until() steps until the predicate holds or 5 seconds pass, then returns the predicate. The Player helper in the network-game tests has exactly the same three helpers and the same error member. The connection-manager fixture is different: it calls run_for directly without a try, so a client-side error there would propagate instead of being recorded. I am moving all of this into a shared test helper, yvtest::LoopRunner, constructed from the io_context. That suits the fixtures better than a free function, because step() has to write to error and pump() has to capture something. Each fixture can then inherit it and drop its own copies and its error field.

Because base classes are constructed before members, LoopRunner(ctx) runs before ctx itself is constructed. It must only store a reference and must not touch the context in its constructor. I still need to check where ctx is declared in ClientTest. Tests that read error or call p.run_until and pump() must keep compiling against the inherited names. A test where the resolver error surfaces through run_until and lands in error is where to check that the catching behaviour still works.